When a user signs out, the account's backing store is deleted. Some code paths keep calling into the account afterwards: saving an ad-by-minutes record, saving messages or other list records, or saving the profile. Each of these asks the store to create a new object and gets nothing back. It then dereferences that nothing and crashes. Writes that arrive after sign-out should be dropped quietly. They should not crash, should not leave empty entries in the in-memory caches, and should not bring the deleted store file back.

Today saveAdByMins and the generic upsert template do the same thing. Each takes a reference to cache[key], which inserts a null entry if the key is missing. If the entry is null, it calls store_->createManagedObjectByName and immediately calls setProfile on the result. After deleteData the store has no context left to create objects in, so that call returns null and setProfile dereferences it. Even if the crash were avoided, cache[key] would already have left a null slot in the cache. saveProfile has the same exposure: it either creates a profile object or takes the front of fetchProfile, and then passes *profileMO_ to copyInto without checking it.

I want a single helper, cachedOrNew. It returns the cached object when the key is present. Otherwise it creates one, links it to profileMO_, and only then records it in the cache. If creation fails it returns nullptr and the cache stays untouched. It uses find and emplace rather than operator[], so a failed attempt inserts nothing. saveAdByMins and upsert both become "get one, and copy into it only if present". saveAdByMins also skips the commit in that case. Patching each call site with its own null check would keep two copies of the logic and the operator[] side effect. In saveProfile, I return early if profileMO_ is still null after the create-or-fetch, which also skips commit. The helper needs a declaration in the class's private section.

The test signs in, deletes the store, and then calls saveAdByMins, saveMessage, clearCacheData and saveProfile. It checks that nothing crashes, that cacheAdBymins and cacheMessages are empty, and that the store file at path() does not exist afterwards. This pins down both the dropped writes and the lack of recreation. Whether commit itself behaves on a deleted store is probably worth a look, but with these guards it is no longer reached from these paths.